When a device file breaks a rule that ties two keys together, the error is inconsistent about the other key. "Voltage.End below Voltage.Start" tucks "at line 7" inside the explanation. The current-limits error puts the line after the number. The single-point and step-span errors for Voltage.Step never say where Voltage.Start and Voltage.End are. Every such error should name the key blamed and its limit given the other values. It should then list each other key it depends on, with its line, as a trailing "; Key at line N". This lets a user find both halves of the conflict.

Several cross-key rules also have no refusal test pinning their message. These are the Urbach tail density, the voltage step against Layer1's bandgap, the smallest step at the file's temperature, and the wavelength sweep.

The refusal table holds one entry per bad file: a description, the device text, the exact error line expected, and a number. The number looks like the reported line less one, probably a zero-based line index. In the existing entries, the cross-key errors place the other key's line in different spots. For the downward sweep it reads "0.6 V at line 7: a sweep runs upwards…". For crossed current limits it reads "10 A/cm2 at line 10". For the one-bias step and the step above End - Start, there is no mention of Voltage.Start or Voltage.End at all.

The cause is that each rule phrased its own message. The rule checks now return the blamed key, the accepted text, and a list of the other keys involved. So the message can end with a uniform "; Voltage.Start at line 7; Voltage.End at line 8", built from where those keys sit in the file. I'd rather take that approach than patch each message string. The same checks serve the editor, which reports "Voltage.Step in [Voltage]: 0.28 (accepted: …)" without lines. That means the accepted text has to stand alone, and the line references belong to the reader only. The expected strings therefore change: the "at line" moves out of the accepted text into the trailing list, and the step messages gain the Start and End lines.

For the new entries, the arithmetic has to match the limits in the rule code. For the acceptor tail, EA = 5 eV and GA = 1e24 break the density cap of 1e+24 1/cm3 on EA x GA / 2. GA is blamed with a limit of 4e+23, and Urbach.EA's line follows. For the donor tail, the order in the file is reversed, with GD before ED. ED = 2.5 gives 8e+23, and ED's line 7 is named after GD's line 6. That shows the order of lines in the file doesn't matter. A step of 0.28 against a written Bandgap of 1.12 exceeds a fifth of it, 0.224 V, and names "Bandgap of Layer1 at line 6".

The smallest step needs care. At Temperature=600 the floor is 5.17041e-05 V. The message also states the upper bounds, 0.4 V and 0.224 V, because the layer's bandgap still applies. The only other key listed is Temperature at line 3. Here the bandgap is not among the other keys the step-minimum rule names, which is only Temperature, so no line is cited for it. The test should pin that: a key the rule does not name contributes no "at line". The Temperature line also shifts because [Device] precedes the layer, and the expected line 11 and index 10 reflect that.

The wavelength sweep mirrors the bias sweep in um. With EQE as the source, Light.End 0.4 below Light.Start 0.8 is refused with Light.Start's line. A Light.Step of 0.2 over a 0.1 um span names both Light.Start and Light.End. Light.Flux is written in both files so that only the rule under test fires.

Beyond this table, the reader has to emit the trailing references for every rule that carries other keys, including the bias-range-within-gap rule. I'll still need to check that its existing entries such as "sweep start beyond 100 V" are unaffected or updated. The editor-side test in the main window already expects the accepted text without lines, which confirms the split. The tests should pin the exact full strings, since the point is the uniform wording and the order of the trailing list.